The bound-names test checks every operation against one flat list of kept names. That list mixes names bound by the app with names bound by the internal services, so it is hard to see who owns which name. I want the names kept per owner, while the test still checks the full set together.

Right now the test pulls every expected name from testing::kBoundNames in bound_names_list.h. It sorts those names and the names actually registered in bindings. Then it uses set_difference to report names that were kept but not bound (lost) and names that were bound but not listed (unlisted). With one list, app names and service names, such as the updater service's, sit side by side. Anyone editing the list has to guess which module a name belongs to.

I'm splitting it into kAppBoundNames and kServiceBoundNames, each in its own header, and concatenating them into kept before the sort. The rest of the comparison stays as it is. I'm not testing each list separately against a subset of bindings, because the bindings object holds both kinds of names and there's no clean way to filter it by owner. A name listed in both arrays would land in kept twice. Since set_difference counts repeats on sorted ranges, that name would be reported as lost, so any overlap still shows up. The old header's include has to go, and both new headers need to exist. Any other user of kBoundNames probably needs checking.